The warning window that appears when a connection goes over a configured time or cost limit has a title and nothing else. It shows no message and gives no way to dismiss it, so the user never learns which limit was crossed. The window should show the warning text in a readable, emphasised form and offer a clear close button. Closing it, whether by that button or by Escape or the title bar, should let the program release the window as it does for the connection-cost window.

Right now the frmWarn constructor only sets the object name and the "Warning" title. The limit checks are being filled in and will call ShowWarning with messages such as "Connection time exceeded the time limit of …", so the form needs a place for that text. I'm giving it labelWarn, a bold word-wrapped label with a minimum width of 280 so long messages wrap instead of stretching the window. Below it sits cmdWarnClose, right-aligned and icon-only. It uses the same themedIcon "window-close" with the red ✕ fallback as frmCost's close button. Because it has no text, I set its tooltip and accessible name to "Close" so screen readers can still name it. It is the default button, so Enter closes the window. The dialog stays non-modal so the monitor keeps running underneath.

The closing path is the subtle part. Clicking the button and any reject (Escape or the window's close box) both go through m_program.frmWarn_unload() rather than hiding the window locally. That lets Program own the window's lifetime, matching frmCost_unload. It differs from frmTimerConsole, which simply hides itself. The header needs the labelWarn and cmdWarnClose members, the slot and a reject override. Program probably also needs frmWarn_unload, which still needs checking. A test should confirm that labelWarn carries the text ShowWarning sets, and that both the button and reject reach frmWarn_unload.